Findings about repeated words and misspelled claim references only report the problem; nothing offers a correction. Where the right wording is certain, each such finding should carry a ready fix that replaces the word with its one right form. The user can then apply it instead of retyping.

Today the header for the word checks offers AddWordFinding, which records a label, the term and its span in the text. Finding is gaining a fix pointer, so the word checks need a shared way to attach one. I declare a single helper here that takes the finding, the corrected GBK word and the text, and does nothing when the correction is empty. An empty correction is how a caller says "no certain fix", for example a doubled phrase containing 的 that is probably a heading run into its text. The helper needs std::string, so the header includes it.

The tricky case is a word written twice. The finding covers two copies, and the correction is the first half. If a third copy follows, replacing only the found span would leave a duplicate. So when the correction is exactly half the span and matches its start, I extend the edit over every further copy behind it. Tests should check that a doubled word and a tripled word both come out as one copy, that a reference typo becomes its right form, and that a doubled phrase with 的 gets no fix.